The display test expects the reference rocket's name "テスト一号" and designer "山田". The reference design used across the tests is named "基準ロケット", designed by "Altivane". The display test's expectations for those two fields should match that design, so that every test checks one consistent reference rocket.

This Qt test is data-driven. Each row gives a field index, the expected displayed text, the Japanese label, and whether the value is numeric. The numeric rows (centre of pressure "311.3", stability "0.9", drag "0.7") come from the reference design. The name row at index 10 and the designer row at 11 still expect "テスト一号" and "山田". The design-file IO tests, which are moving their designs into a shared fixtures header, describe the reference rocket as "基準ロケット" by "Altivane", and the analysis test now expects those strings too. The display test is the one that lags behind. I'll change only the expected strings in those two rows and leave the labels and the non-numeric flag alone.

I'm not touching the numeric rows. The geometry stays the same, so those values should hold, and the altitude and speed rows still wait with empty text. The name and designer strings are still checked as plain text, so the non-Latin name and the Latin designer name must both come through unchanged. I still need to check how this test builds its design. If it hard-codes the old names somewhere instead of using the shared fixture, that code has to change as well.